A negative number too small for a double, such as "-1e-400", should read as negative zero rather than plain zero. Its sign should survive underflow just as a positive underflow already reads as zero, so that what the user typed stays as close as possible.

ReadValue already has a test that "1e-400" and "1e-99999999999999999999999" read as 0.0 instead of failing, and that subnormals like "4.9e-324" stay numbers. Nothing covers the negative side. A plain EXPECT_EQ against 0.0 cannot cover it, because -0.0 compares equal to 0.0. The underflow branch in the reader may return a bare zero and drop the sign. I still need to check how it handles the leading minus when the exponent runs below the double range.

I'll keep the equality check so "-1e-400" is still a zero. I'll add std::signbit on the same read to require the sign bit, which is one way to tell the two zeros apart. The test file probably needs <cmath> for std::signbit, so I'll check its includes. If the reader builds the magnitude first and applies the sign afterwards, the fix is to negate the zero as well. Clamping to a literal zero should not replace the negation.